Uploading a lesson record currently loads everything still to be sent (sign-in, student sign rows, interactions and their results, exams, student answers and answer history) into memory before building the "recordResult" JSON. These copies then stay in the long-lived upload object until the next upload. Large lessons should upload without that memory cost, while the document and the marking of sent rows stay the same.

Today `Upload` is a singleton that stores a whole lesson record as row objects. It keeps `record`, `signInfo`, `signStudents`, `interactions`, `interactResults`, `exams`, `examStudents`, `examAnswers`, the `answerHistory` hash and `offLineTime`. `writeDocument()` then turns these into JSON in a second pass. Peak memory is therefore the full record plus the document, and because the members live in the singleton they stay held after the upload. Clearing them afterwards would shorten that lifetime but would not lower the peak. I want each row written into the document as soon as it is read, so that the record's row objects disappear from the class.

The only thing the upload still needs afterwards is which rows it covered, so it can mark them sent. I'll keep that in a small `Held` struct under `m_uploadMutex`. It holds `recordID` and `signID`, which default to -1 for "none", plus flat vectors of interaction, result and exam IDs. A lesson with no sign-in, no interactions or no exams must leave these empty or at -1. Marking must then skip them rather than touch row -1. The implementation file has to be rewritten around this. It probably needs to include the row headers itself now that this header no longer does. `writeDocument` goes away, and the offline time probably gets written inline. A test should check that the JSON produced matches the earlier output for a representative record and for an empty one. It should also check that exactly the held IDs, and no others, are marked sent.